A correlated scalar, row or EXISTS subquery whose tree is kept across statements still re-runs every time a new statement starts. This happens even when the same text, bound to outer columns of the same names and types, already answered the same outer values before, and the table it reads has not changed. Answers should carry over across statements in that case, to save the repeated runs. Texts that read parameters or hold nested subqueries are excluded.

Today the outer column key only records which columns a run found. Note checks columns_ by row pointer and FieldNo, appends a new column, and sets grew_. That is enough to build a key within one statement. It is not enough to tell whether a key written in one statement means the same thing in another. For that, an answer kept across statements must be matched on two things: the statement's text, and exactly how each outer name in it was resolved. That means the depth of the row, the column's position in the key, its type and size, and the table and field names as asked. Row pointers differ between statements, so they cannot serve. I will have Note take the depth and the names from TWatchedRow::FindColumn. It will compute the place, then append a self-delimiting record to names_. Each number goes in four bytes and each name is preceded by its length, so two different finds never concatenate alike.

Repeated finds of the same name must be noted once, so I keep finds_ to skip duplicates. NamesVersion moves whenever names_ changes, including on Reset, so callers can tell when their stored signature is stale without comparing strings. A test should cover several cases. It should show the same text with differently typed or differently placed outer columns not sharing answers. It should show repeated finds not growing Names. It should show Reset bumping the version.